The report engine reaches straight into a record set's internal storage: it calls `rows.rows.empty()` and `rows.rows.size()` in several places. Record sets are moving to an interface that hides how their rows are stored, so the report code should go through that interface. Otherwise the storage layout cannot change without breaking reports. Field lookup, SUM, COUNT and detail band printing should behave exactly as they do now.

Right now the report evaluator works straight on the record set's public `rows` vector. The field lookup returns nothing when `rows.rows.empty()`. The SUM loop and the detail band printer cast `rows.rows.size()` to int for their bounds. COUNT returns `int(...rows.size())`. Other places in the project are dropping this same direct access at the same time, using `rowCount()`, `isEmpty()` and `value(r, c)`. So `TRecordSet` probably no longer exposes its rows as a nested vector, and this file would stop compiling or tie us to the old layout. The fix is to use `isEmpty()` for the empty check and `rowCount()` for the counts and loop bounds. `rowCount()` already returns int, so the `int(...)` casts go away, and signed/unsigned stays consistent with `m_current` and `r`.

Cell reads already go through `ReportValue::fromField(rows, column, r)`. I'll leave that call as is, but check that its body no longer indexes `rows.rows`. Edge cases are empty data sets: the field lookup should still return an empty value, and COUNT and SUM should give zero without entering the loop. Tests should pin down field lookup on an empty and a non-empty set, SUM over several rows plus its error on a non-numeric field, COUNT, and the number of detail rows printed.